In the object browser's detail list, table columns get confusing icons. An ordinary column shows the generic field picture, and a primary-key column shows the table picture, which reads as "this row is a table" and not as "this column is part of the key". Procedure parameters also carry the field picture, which adds clutter and means nothing. Plain columns and parameters should show no icon, and key columns should show the key picture, so the key is easy to spot. Reloading a tree node should also leave a collapsed node as it was.

Right now `AddRow` takes an object kind and always sets `KindIcon(imageKind)` on the first cell. Every call site has to pick some kind. Parameter rows pass `ObjectKind::Field`, table columns pass `ObjectKind::Table` when the name is in `keys` and `Field` otherwise, and rule, default and user-type rows pass their own `kind`. The table icon on key columns is a workaround: the kind-to-icon mapping has no entry for a key, so the code borrows an unrelated one. That workaround is the real cause of the confusing display.

I'll change `AddRow` to take a `QIcon`, with an empty icon as the default. Parameter rows and non-key columns then get nothing, and key columns get `ImageListIcon` at the key picture's position in the image list. I'll name that position with a constant, `KeyImage = 24`, and add a comment, so the number isn't a bare literal at the call site. The rule, default and user-type rows keep their current look by passing `KindIcon(kind)` explicitly. I could have added a fake `ObjectKind` value for the key and kept the int parameter. That would leak a display-only concept into the kind enumeration, which is also used for search rows and the tree, so passing an icon is cleaner. I need to confirm that `ImageListIcon` exists and that index 24 really is the key picture in the shared image list.

In `ReloadNode` the code calls `node->setExpanded(expanded)` unconditionally. For a node that was collapsed, that means calling `setExpanded(false)` after `LoadChildren`, which probably fires collapse handling for no reason, or undoes an expansion that loading itself triggered. Only re-expanding when `expanded` was true keeps the existing comment's behaviour intact. A failed load still leaves the node unloaded, so the next expand retries.

The search window changes in step with this: its toolbar shows text beside the icons, and column and index hits (row kinds -13 and -14) now show the table icon, where column hits showed the field one. This is consistent with the idea that the field picture no longer marks columns. A test should check three things. First, a table with a primary key lists its key column with the key icon and its other columns with a null icon. Second, procedure parameters have no icon, while rule, default and user-type rows still carry their kind icon. Third, reloading a collapsed node leaves it collapsed, and reloading an expanded node re-expands it.